The print preview is titled with the main window's title, which can carry the unsaved mark and changes with the document. The preview should show a fixed caption: the application title, " - ", then "پیش نمایش چاپ". The PDF title and suggested export file name should use the document's name without the unsaved mark.

Today RunLabelPrintJob passes windowTitle() to SetUpReport, which stores it in ReportOptions.name. That one field titles the preview and probably also feeds the PDF title and the export's suggested file name. So an unsaved document leaks its window decoration, unsaved mark included, into both. The PDF command-line path builds its own "application title - document name" string, so the two callers already disagree. I don't want each caller to compose a title string. Instead the report set-up fixes the preview title itself: application title, " - ", and a new preview caption. It takes the plain document name as a separate argument, stored in a new documentName field on TReportInfo. The window passes FileName() and RunPdf passes doc->name.

The test asserting the preview title equals w->windowTitle() has to change to the literal "بارکد ساز وانتو - پیش نمایش چاپ", which pins the fixed title. I should still check what produces the PDF title and the export suggestion, so that they read documentName. A further test should confirm that documentName carries no unsaved mark.